The colour field effect decides whether its grid wraps around the image edges by reading one engine-wide tiling setting. Every other step in the same run therefore gets the same answer, and a script cannot ask for a seamless colour field in one step and a plain one in another. The wrapping choice should belong to each step, so that a colour field tiles exactly when its own step asks for it. Output for the same setting must not change. The effect's parameter handling should also stop relying on a bare pointer into the step's word list.

Right now `ColourField` takes `step.words.data()` as a raw `int32_t*` and uses it for everything except the blend, which `BlendFromWords` reads from the step. It clamps the cell width and height in place through that pointer, reads the seed and interpolation words, and passes the pointer to `ColourGrid` and `DrawColour`. `ColourGrid` sets `wrap_` from `e.tileable`. Whether the neighbouring cells at the right and bottom edges come from the opposite side or not is therefore decided by engine-wide state, not by the step being run.

The underlying need is that tiling becomes a property of the step. The related filter code is moving the same way: `HeightMap` now gets a `wrap` argument instead of reading `e.tileable`, and `SoftenBuffer` and `RepeatMix` take an explicit flag. For the colour field, the step's own `step.tileable` is the natural source. `ColourField` already has the step in hand, so I pass `step.tileable` into the `ColourGrid` constructor as a plain `bool`. The grid then stores it and no longer touches the engine for it. I could have had `ColourGrid` take the whole `Step`, but the grid only needs the words and the one flag. Passing them separately keeps it independent of the step type and easier to build in a test.

At the same time I replace the raw pointer with `std::span<const int32_t>` in `DrawColour` and in the `ColourGrid` constructor, which needs `<span>`. `ColourField` can then pass `step.words` directly. Because the span is read-only, the in-place clamping has to go through `step.words[...]` itself. That is fine: `ClampCellSize` already takes an `int32_t&`, and `cw` and `ch` are read back after clamping, so the order stays the same. The indexing is unchanged; it is still `kColourMode`, `kBlue` and the others. I am also dropping a couple of stray blank lines.

Edge cases stay as they are. The early return for a zero cell size still happens before seeding, and the grid is still sized at `std::max(kDrawnSide, gw + 2)` by `std::max(kDrawnSide, gh + 2)` whatever the wrap setting. I need to check every place that constructs a `Step`, because `tileable` has to be filled from whatever used to set `e.tileable`. Otherwise scripts that relied on the global setting would quietly stop wrapping. Any remaining readers of `e.tileable` elsewhere probably need the same treatment.

For tests, I'd render a colour field with tiling on and compare it byte-for-byte to the output before this work. The same goes for tiling off, to show nothing moved. Then I'd run two colour field steps in one script with different tiling settings and confirm that each one's edge cells wrap or clamp according to its own step. I'd also confirm that the random generator ends at the same place for different image sizes, as the class comment promises.